Screen readers get nothing useful from self-drawn user controls. A panel, a font label or a hyperlink label is announced with no name and no meaningful role, so users who rely on assistive technology cannot tell what these controls say or what they are. They should hear each control's role and its visible plain text.

Today a UserControl creates a UserControlSurface with mouse tracking on and no focus, and nothing on it tells accessibility what it is. Because the control draws itself, Qt has no text to report. I'm tagging the surface with a role in a widget property, kAccessibleRole, and setting it to Panel when the control is built. The accessible interfaces that InstallAccessibility installs can probably read that property instead of guessing from the widget class. A setter on the control, SetAccessible, lets each derived control give its role and the plain text it draws. If the surface is gone, it returns without doing anything. It only calls setAccessibleName when the name really changes. That matters because the hyperlink label calls it on every paint and the font label on every Refresh, and it probably avoids needless name-change events.

The derived controls call it on their own. pucPanel passes its caption when the caption is set and when properties are read. The hyperlink label passes Link with its caption. The font label passes Label with text that has its formatting commands and access-key ampersands stripped out, and br or cr turned into newlines. A test should check that the property and name match what each control draws, that a new control starts as a panel with no text, and that "&&" comes out as a single ampersand.